In the size options under the size table in the editor's change-size panel, texts get cut off when the window is small, or when the interface is in the longer of our two languages. The custom size's width, height, unit and resolution fields, the paper choice and the notice below them can come out too narrow or too short to show what they say. A wrapped notice loses its last lines. Every one of these fields and the longest notice should show its text whole at the panel's smallest size in either language. The panel should also be wide enough for the options rows even while they are hidden.

Today the options view lays its rows out in a QVBoxLayout with side margins of 12 written straight into the call. The custom size row puts the width and height spin boxes in with a stretch of 1 and adds the unit box and the DPI box, whose suffix is the translated "Resolution". The paper combo box is filled with the paper titles. None of these fields has a minimum width, so when the layout squeezes them they shrink below their size hint, and the suffix or the longer paper titles get clipped. The panel decides its width in calculativeWidth. It takes the larger of the selection view's size hint and m_optionsView->minimumSizeHint().width(). That hint ignores rows that are hidden when it is asked, and the custom size and print sheet rows are often hidden at that moment, so the panel ends up too narrow once one of them shows.

The simplest fix that stays in one place is to pin each affected field's minimum width to its own size hint. The size hint already measures the widest text, in whichever language is loaded. For the combo box I also set AdjustToContents, so its hint reflects the longest paper title and not a default. I put that in a small helper and loop over the four custom fields, so the rule is written once. I could change the stretch factors or hard-code widths instead, but those would break with translation.

For the width, the view needs a way to report what its rows need whether or not they are visible. I add requiredWidth(). It takes the largest of the two hidden-prone rows' layout()->minimumSize().width(), adds the side margins on both sides, and keeps minimumSizeHint() as a floor. calculativeWidth then calls this instead of minimumSizeHint. The margin becomes a named constant so the layout and this sum can't drift apart.

The notice label wraps, and a QVBoxLayout does not reliably give a word-wrapped label the height its heightForWidth asks for, so the last lines vanish. I set its minimum height to heightForWidth at the view's content width minus the margins. I do this in setNotice and again on every resize, since the width changes. Edge cases: before the view has been laid out the width can be zero or negative, and I bail out then rather than compute a huge height. An empty notice resets the minimum to 0 so a hidden notice takes no room.

The test should resize the panel to the height the editor gives it in the smallest window and choose the Custom preset. It should then set the longest notice text (HeadTooSmallNotice), activate the layout and process events. Then it asserts that the DPI box, the width box and the paper box are each at least as wide as their size hint, that the notice is visible, and that its height is at least heightForWidth of its own width.